Closing the setup window while a run is underway always asks the same generic "end the run?" question, whatever state the run is in. After both results files are written and the completion message is up, nothing is at stake, yet the experimenter is still asked. While a failure to write the results is being resolved, the question does not say that the results have not been written yet. Closing the window should ask only when data can still be lost, and should say plainly what would be lost. Ending the run from inside the write-failure question should end it cleanly.

Today the session's end-run confirmation is a callback with no arguments, so Session can only ask one fixed question. It probably asks whenever the run has started and not finished, and nothing in RunFlow tells it which part of the run it is in. The result is that the experimenter gets the same prompt during trials, while a write failure is being resolved, and while the completion message is up, even though these carry very different risks to the data.

I want RunFlow to report where the run stands and Session to word its question from that. RunFlow gains a stage() that returns NotStarted, Trials, WritingResults, ResultsWritten or Finished. Completion sets a writing flag around writeResults() and records whether the results were written. With that, Session can skip the question once the results are written, and during WritingResults it can say the results have not been written yet. The confirmation callback then takes the question text as a QString, so every caller in the tests has to change to a lambda that takes that argument. The two existing closing tests only need the new signature. I prefer this to adding more booleans to Session, because RunFlow already owns the order of these steps.

The less obvious case is closing the window from inside ResolveWriteFailure. The dialog is modal and the event loop keeps running, so the app can finish while writeResults() is still waiting for the host. Without a guard, the loop would carry on with whatever choice came back: a Retry would try again, and Completion would then hide the screen and show a message on a run that has already ended. So writeResults() checks m_finished right after the host returns and gives up, and Completion returns early if the run finished while the results were being written. It must not set m_resultsWritten or touch the screen in that case.

There are edge cases to think through. The completion dialog itself is shown from Completion, so closing under it happens while stage() is ResultsWritten. No question may be asked there, and the close must succeed. The check order in stage() matters: Finished comes first, then ResultsWritten, then WritingResults, so a run that ended during writing reads as Finished. The Discard path still needs ConfirmDiscard, and that stays as it is.

I will pin this down with two tests. In the first, the completion dialog closes the setup window. The confirmation is set to refuse, yet the close must return true, no question may be recorded, there must be exactly one completion, and S01.KPX must exist in Documents. In the second, I point OutputDirectory at a missing directory once the trial log is open, using a zero-delay timer on the start form. The write-failure dialog closes the setup window and answers Retry, and the confirmation agrees to end the run. Exactly one question must be asked, and it must contain "not been written yet". The failure dialog must appear only once, proving the retry loop stops. There must be no completion and exactly one termination.

To keep both tests short, I add a small startRun helper. It installs a confirmation that records each question, sets the prompt, shows the session, and triggers SIDCtrl and StartCtrl before clicking OK. The Session side that words the question from stage() still needs writing and a look to make sure it matches the test text.